The fuzz targets for the quote, statement and sheet readers start from seed pages, but nothing checks that those seeds reach the readers' real work. A seed can only hit the first search, or drift from the pages the site actually serves, and coverage then quietly stops short of the field and table cuts. I want tests that fail when the quote seeds stop exercising every label. The quote seeds should read as the same record whatever their form, and the report seed should still give its recommendation.

Right now the quote reader's tests feed it fixture strings and check single fields. Nothing opens the files in the fuzz seeds directory for fuzz_quotes. So if a seed page loses a label, or a renamed label stops matching, the fuzzer keeps running but never reaches that cut, and nobody notices. I'll add a test in the quote test class that lists every quote_* seed in name order and requires at least two. For each one it starts from OldRecord(), runs QuotePage::Read, and requires a non-empty result. It then walks Fields() and checks that every member except Spare1, Spare2, Symbol and LTS no longer holds "old", because those four are not written by a cut the seeds are meant to reach. The seeds differ in label spelling, and some keep the socket status line and headers. To show that neither difference changes the parse, I'll require every record to equal the first one. rec_IBM.htm gets its own check that Recommendation returns a value.

The path is built from TW_TESTDATA up one level into the fuzz seeds, so it depends on that layout staying put. The statement and sheet tests get matching seed checks at the same time. For the sheets, ReadProfile, ReadUPH, ReadNMR and the other readers move into the SheetReaders namespace so a fuzz target can call them by name.